The server reads a thread's processor clock, a system call, every time the event loop changes threads, which is roughly once per call. Only benchmarks need this figure. Make the measurement opt-in, off by default, so that ordinary servers stop paying for it.

Today `RpcLoop::lead()` always calls `startLeading()`, which reads the thread's CPU clock. When `handOver()` succeeds in passing the loop on, it calls `stopLeading()`, which looks up the clock id again and reads it once more. That cost comes with nearly every call. I'll put a check on `m_options.measureLoopCpu` at the top of each helper so they return 0 when it is off, and `loopCpuSeconds()` then reports 0. The header comment must say so.

While I'm here, the ordering is fragile. `stopLeading` runs after `handOff`, so the next leader may already have taken the lock and replaced `m_leaderFrom`. That is why the check on `m_leaderClock` and `from` exists. I'd rather settle the old leader's time before `handOff`, reading `m_leaderClock` directly. The catch is the fallback where no thread takes over. The time up to `now` is already counted, so `from` must become `now`, passed by reference, and a small `leadOn` sets `m_led` and `m_leaderFrom` again. The clock stays the same because it is the same thread. Tests should check three things: 0 when the option is off, a value that never decreases when it is on, and no double counting across failed handoffs.